The network CLI test called VersionCheckExitsThreeOnlyForANewerServer checks only the equal-version case, expecting exit code 0. The newer-server case, which should exit with 3, sits in a separate test. The name therefore promises more than its test checks. I want one test that covers both outcomes against a served version, so the name tells the truth. This also fits the wider effort to fold closely related tests together across the suite.

Right now the fixture sets contenuti.versione and calls Avvia(), and each test runs version-check against srv.base(). One test expects 0 and the exact two-line "local version"/"server version" output. The other bumps NOVANTA_VERSIONE_MAJOR by one and expects 3 plus the server version in the output. To cover both in one test, I need two servers with different contents. The fixture's srv is probably started once per test, so I won't try to reconfigure it mid-test. Instead, each pass of the loop builds its own test::ServerProva, sets contenuti.versione, passes both to server::ConfiguraServer, starts it with avvia(), and points --server at prova.base().

The loop runs over the equal version first, then the newer one, and expects 0 or 3 to match. Each pass checks that "server version: " plus that version plus a newline appears in out. The out stream is not cleared between passes, so text from the first pass is still there during the second. For that reason the exact full-output comparison runs only in the equal pass, which comes first. Pairing err.str() with the exit-code check keeps failures readable. The newer version is still built from NOVANTA_VERSIONE_MAJOR, so the test tracks the real version. The test should pin down both exit codes, the server line in each case, and the exact output when the versions match.